When the recorded data folder is missing at start-up, or the settings file turns out damaged and gets set aside, the app has no way to ask the user what to do or to tell them without blocking. The start should be able to ask (retry, create, quit) and to leave a non-blocking notice. The headless test shell must support both so the start-up paths can be tested.

The shell backend only offers message_box, a modal box with an OK button used for start-up failure reports. The new start-up flow needs two more things. One is a box that asks with several buttons and returns the index chosen, or -1 when it is closed. The other is an OK box that does not wait. So ShellBackend gains notice_box and choice_box, and every backend has to override them: GtkShell and this HeadlessShell. In the headless shell I record both kinds of box as caption/text pairs, the same way message_boxes already works, so tests can assert what the user would have seen.

A test also needs to steer the answer. I add a `choose` callback that takes the box text. Without it every box counts as closed (-1), which is the quiet-quit path. An answer at or past the number of choices is also turned into -1, which mirrors how the Gtk version handles a response that is out of range.

Tests should pin down three things. With no callback, a missing folder ends the start quietly. A callback that answers "create" creates the folder. Recovering the damaged settings file records a notice box.